The video caption loader builds segment text and its "not subscriptable" error message with needlessly convoluted string expressions. The caption-joining loop creates a temporary string for every caption. The code should be simpler and cheaper to read and run, with exactly the same output and errors.

In `_create_element_from_segment`, each caption is appended with `(first ? "" : " ") + caption.get<std::string>()`. That is correct, because a `const char*` plus a `std::string` yields a string. But it builds a fresh temporary on every iteration before appending it to `text`, and the ternary mixed with `operator+` is easy to misread. I'll append the separator only when `first` is false and then append the caption directly into `text`. This avoids the temporary and the overload subtlety. A joiner helper would be overkill for one loop. In `load`, the TypeError message is built inline inside a braceless `if`. I'll pull `metadata_type_name()` into a named local inside a braced block. This is purely for readability, and the message text stays the same.

Behaviour must not change. Captions are joined by single spaces with no leading or trailing space. An empty caption list yields empty text, and empty captions still get a separator. Tests should pin the joined text for zero, one and several captions, including an empty caption. They should also check that non-object metadata still raises TypeError with the same "'<type>' object is not subscriptable" message.